The slicing job's options record is meant to describe a job: what options.json and the report carry. Today it also holds the running job's live machinery: atomic stop, pause and running flags, a mutex guarding the faulty-layer lists, the open input reader and output handles, the barrel-distortion table, and the pause/kill/fault-reporting methods. That makes the record hard to build or reason about as plain data, and a record cannot be made without dragging file and thread concerns along. The record should be data only, with the running job's state and controls held by the job itself.

Right now `Options` does two jobs. Its fields mirror options.json in key order, but it also carries `std::atomic` versions of `Running`, `KillKey` and `PauseKey`, a `std::mutex lock` guarding `FaultyLayers`, `IsFaulty` and `FailedLayers`, a `BufferedReader R`, a raw `std::FILE* OFile`, a `compress::Storage* DFile` and a shared `distortion::Table` for the lens. On top of that it has `AddFaulty`, `AddFailed` and their snapshot methods, `Pause`, `Resume`, `PauseEnforce`, `Kill`, `IsKilled`, the file open/reset/close calls, and a destructor that runs `CloseFile`. The header drags in `<atomic>`, `<mutex>`, `<cstdio>` and the buffered reader, plus forward declarations for storage and distortion, just so a data record can compile.

The cause is simply that every stage holds a reference to the same record, so whatever a stage needed at run time was put on it. I want to split it: `Options` keeps the serialised data and the pure helpers such as `Verify`, `ToPix`, `MMToPix` and `PackMultiCure`, and a separate job state owns the record together with the live flags, the lock, the failed-layer list, the reader, the output handles and the lens table. Reader hooks, `NewEngine`, `AddOptionsJSON`, `ClosePackage` and `AddPackageFile` then take the job state rather than the record, and the fake reader in the slice-struct tests reaches the record through the job's `Record` member. The reader interface probably loses its `FilePath`, `IsKilled`, `Kill`, `Pause` and `Resume` overrides, since those now belong to the job; that still needs a look across the real readers.

I could instead keep the flags on `Options` and merely move the methods out, but then the record would still be atomic-laden and the two halves would stay tangled. Since the report and options.json do carry `Running`, `KillKey` and `PauseKey`, I keep them on the record as plain `bool`/`int8_t` values that describe the job as it was when it ended, and say so in a comment, while the live atomics move to the job state. Someone has to copy them over when the job finishes; I need to check where the report is written so the values are not left at their defaults. Copying stays deleted on `Options`, and the destructor goes since there is no file to close.

The behaviours that move must survive unchanged. `AddFailed` pushes to both `FaultyLayers` and `FailedLayers` and sets `IsFaulty`, all under one lock; `FaultyLayers` and `IsFaulty` stay on the record, so the job's lock must still guard them there. `PauseEnforce` polls every 200 ms and returns when the pause clears or a stop is requested, so a paused job can still be stopped. `Kill` sets the stop flag and waits while `Running` is true.

The `.cpp` side loses the destructor, the faulty/failed bookkeeping, the pause and kill loops, `kPollStep` and the `<chrono>`/`<thread>` includes. Callers that used `o.AddFaulty`, `o.IsKilled()`, `o.R`, `o.OFile`, `o.DFile` or `o.Lens` across the project all need switching to the job state, and tests need a small job helper that wraps a record so existing setup code keeps working.

The record's tests for concurrent faulty reports, call order, pause holding workers, stop releasing a paused worker, and kill waiting for the layer loop no longer apply to `Options`; the same cases should be pinned against the job state: all concurrent reports kept with each worker's order intact, duplicates preserved, a pause that blocks until resume, a kill that frees a paused worker, and a kill that returns only after `Running` drops.